The screenshot runner treats only the "thumbnails-fs" scenario's fixture folder as a workspace root. Items' sync states and history records are also read only inside workspace roots, so the "sync" and "history" screenshots come out without the records their fixtures were built to show. Those scenarios should render their sync states and history just as the thumbnails scenario renders its stored thumbnails.

Right now `run` sets `MORV_WORKSPACE_ROOTS` to the fixture path only when the scenario equals "thumbnails-fs". The comment above that check only mentions stored thumbnails. The same rule applies to sync state and history, so the "sync" and "history" fixtures are probably written correctly but never read. I could add two more string comparisons in `run`, but the scenario code already keeps a per-scenario predicate, `waits_for_thumbnails`, beside the fixture builders. So I'll add a matching `fixture_is_workspace` there that returns true for "sync", "thumbnails-fs" and "history", declare it in the header with a comment explaining why, and have `run` call it. The comment in `run` also needs rewording to cover all three kinds of record. Plain "thumbnails" stays excluded, since its fixture is not made of stored records.

The variable is still set only when a fixture exists. An unknown scenario becomes the empty string, so it is never treated as a workspace. I'll also reflow a few long lines in these files while I'm here. A test should check that the predicate is true for exactly those three scenarios. Ideally the sync and history screenshots should also show their badges and history panel contents.